The Oracle logon option does not carry its timeout and TLS settings everywhere. Connect and call timeouts and the CA file, client certificate, key and server certificate DN are stored in the registry and INI files. But the oracle_* command-line parameters ignore them, and the batch-file parameter text leaves them out. Only some of them reach the connection, under older option names, and only when the logon dialog is used. The client certificate, key and DN never reach it. All six settings should travel through parameters, parameter text, INI, registry and the connection alike, so that unattended runs can set them.

Today `TOracleDBLogonOption` holds six optional strings: `ConnectTimeout`, `CallTimeout`, `SSLCAFile`, `SSLCertFile`, `SSLKeyFile` and `SSLServerCertDN`. `LoadFromRegistry`, `SaveToRegistry`, `LoadFromIniFile` and `SaveToIniFile` each name all six by hand and write them even when empty. `LoadFromParams` never reads them, `GetParamsText` never emits them, and neither `WriteConnection` nor `ReadConnection` touches them. The only route to the connection is the logon form's `DoConnect`. It copies the two timeouts under the older names `ConnectionTimeout` and `CommandTimeout`, copies `SSLCAFile`, and drops the certificate, key and DN.

The provider is moving to read `ConnectTimeout` and `CallTimeout` directly, with the old names only as fallbacks, plus `SSLCertFile`, `SSLKeyFile` and `SSLServerCertDN`. So the option object should write the provider's own names itself, and the form should stop translating. That puts every path in one place instead of only the dialog path.

Adding six more hand-written lines to each of several functions would double the repetition that already exists. It would also make it easy for one path to miss a setting, which is exactly the present bug. Instead I'll keep a single table in an anonymous namespace. Each row holds the registry/INI key, the command-line parameter name (`oracle_connect_timeout`, `oracle_call_timeout`, `oracle_ssl_ca`, `oracle_ssl_cert`, `oracle_ssl_key`, `oracle_ssl_server_dn`) and a pointer to the member. Every load, save and connection function then loops over it. The key doubles as the connection's specific-option name, since the provider reads exactly those names. `GetParamsText` gets a small helper, `OptionalParamsText`, which appends ` name="value"` for each non-empty setting. Without these settings, the text stays what it was.

Empty values should mean "not set, use the provider default", so the save paths, the parameter text and `WriteConnection` skip empties. That has a consequence on the connection side. A value the user clears would otherwise stay on a reused `TUniConnection` from an earlier logon. So the form's hook before connecting erases these keys, and also the two older names, before the option writes its own. `ReadConnection` reads all six back by key, presumably getting an empty string when a key is absent. The INI save now skips empties, so whether an older value already in an existing section survives a save still needs a look. Loading keeps its empty defaults, and `Port` still defaults to 1521 in the INI loader.

Validation of the timeout text belongs in the provider, which refuses anything outside 0 to 86400 seconds and names the setting. The option object just passes strings through. `<utility>` is included alongside `<algorithm>`.

The test should pin down the whole journey. It loads all six from oracle_* parameters and checks the fields. It writes them to a connection and checks each under the provider's names. It checks that `GetParamsText` contains the call timeout and DN entries, and that a TargetDB INI section round-trips. A parameter set with none of them should leave `ConnectTimeout` empty and put no `CallTimeout` on the connection. On the dialog side, the test should check that clearing the CA file and call timeout removes them from the connection while the client certificate stays.